The ABI layout header records only the offsets that the reading side of our Windows disk code uses. It says nothing about the fields a reply has to carry to be well formed. These include the Version and Size headers of the descriptors, the bytes per sector, the bus type numbers, the SMART driver status bytes, the ATA register order and the two sense-data formats. Anything that must write or check these replies, such as a simulated machine for tests, has to hardcode the numbers. Every layout fact should live in this one place so producers and consumers agree.

Today the `saude::abi` header covers the control codes and, for each structure, the offsets the reading side needs. For the storage descriptor that means the vendor, product, serial, removable and bus fields and a minimum length. For the seek penalty descriptor it is `kIncorre`, for the geometry it is `kTamanhoDoDisco`, and for the SMART reply it is the data and returned-cylinder positions. For SCSI pass-through it is the sense and data placement. That is enough for code that takes a buffer from the system and picks fields out of it. It says nothing about the other half of each structure: the parts a well-formed reply must contain, or that a caller can check before trusting the rest.

That other half is what I need now. A simulated platform is coming that opens `\\.\PhysicalDriveN` and volume paths and answers control codes as a described machine would. To answer honestly it has to write complete replies. A storage descriptor needs its Version and Size at offsets 0 and 4 and its strings after a fixed 40-byte structure. DISK_GEOMETRY_EX needs BytesPerSector at 20. A SMART reply needs DriverStatus.bDriverError and bIDEError at 4 and 5. An NVMe protocol reply needs its own Version and Size and the 48-byte descriptor size. If these numbers live inside the simulator as bare literals, the simulator and the reader can drift apart. Tests would then pass against a layout no real machine produces.

I could let each consumer define what it needs privately, the way the simulator already keeps its own `kSetor = 512`. I prefer to extend the existing namespaces (`descritor`, `penalidade`, `geometria`, `nvme`, `scsi`) and the SMART block. That way each field sits next to the offsets already documented for the same structure. A reader that later validates Version or Size takes the same constant the writer used. I'm adding two new groups. `registros` names seven of the eight IDEREGS slots, with comments noting that slot 0 returns the error register and slot 6 the status register, because the SMART controls and the ATA_PASS_THROUGH_EX task files use the same order. `barramento` lists the STORAGE_BUS_TYPE values we care about, from unknown through NVMe. It includes file-backed virtual disks and Storage Spaces, which matter because such disks should not be treated as physical media. `kTamanhoDoBlocoAta` gives the 512-byte ATA data block a name at the top.

For sense data, byte 0 gives the response code. 0x70 means fixed format, with the key at byte 2. 0x72 means descriptor format, with the key at byte 1. Both positions belong in the header, because a reply parsed with the wrong one yields a plausible but wrong key. There are edge cases to keep in mind. The response code probably needs its low bits considered, since deferred errors use neighbouring codes, so the code that interprets it still needs a look. The 40-byte descriptor size must stay at or above `kMinimo` of 36, and it is. The Size field counts the strings too, not just the structure.

These are declarations only, so nothing changes in behaviour until callers use them. The follow-up is to replace literals wherever the Windows backend or the simulator builds or checks these buffers. I also need to check whether existing comments such as the IDEREGS one beside `kRegistros` should point at the new names.

Tests should pin the numbers themselves to the documented layouts: Version and Size at 0 and 4, BytesPerSector at 20, the descriptor strings starting at 40, the NVMe descriptor at 48, and the bus values. They should also check a round trip, where the simulator writes a descriptor, geometry, SMART reply and sense buffer in each format and the real reading code gets back exactly what was described.